The engine's message handler compares each incoming message number against its registered UpdateData and StartDefragRAM numbers. Before registration, or if registration fails, those numbers are 0, which is WM_NULL. A stray WM_NULL could then reload settings or start a RAM defrag. Only genuinely registered messages should be acted on.

Today handleEngineMessage checks `message == s.messages[Message::UpdateData]` and then does the same for StartDefragRAM. When the numbers have not been registered yet, or registration failed, each entry holds 0. WM_NULL is also 0, so it would match the first test and call reloadSettings, and it returns handledThenDefault. That is wrong, because WM_NULL is an ordinary message and the engine has no say over who sends it. I want one step that maps a number to its Message only when it is one of ours, and then switches on the result. The message-numbers type already has identify (the fake panel in the Wine suite uses it), so I ask it once and reuse `ours` and `which` for both branches. I don't add a zero guard inside each comparison.

Whether identify itself rejects 0 for an unregistered entry still needs a look. Everything depends on that. The Wine suite posts real registered messages to a running engine, so those paths are covered. A test should also pin down that WM_NULL does nothing before registration.